A worker's body can run before its WorkerThread owner has recorded the thread's state or registered it. If the body immediately asks about or joins its own owner, or a stop is requested, it finds nothing. The owner should hold the state and registration before the thread can run.

Today Start makes the Shared state and launches the thread under shared->mutex. Only after that block does it set m_shared and call RegisterWorker with the name, the stop request and a join callback. So once the thread exists, its body can run against an owner whose m_shared is still empty and whose registration is missing. A body that checks its own worker, joins it, or is caught by a stop request at that moment sees a half-built object. I move the assignment of m_shared and the registration ahead of launching the thread, so the owner is complete before any body code can run.

That changes the failure path. If launching throws std::system_error, the owner now holds a state and a registration for a thread that never started. I reset m_registration and m_shared before returning false. The success return moves inside the locked block, right after joinable is set. The name and requestStop are moved into RegisterWorker before the launch, which is fine because the body does not use them. I want a test where the body queries or joins its owner at once. Ideally I would also have one where a failed launch leaves nothing registered, though forcing a std::system_error probably needs a hook.